The oo4o wrapper's database calls oraGetExecute, oraExecute and oraExecuteReturningRows each repeat the same wrapping by hand. Each clears the last error, resumes on error, raises a "database" no-object error when no database is open, and returns an empty result on failure. Three copies of that boilerplate can drift apart, and any new call has to copy it again. I want that shared wrapping kept in one place so these calls behave identically, with no change in what callers see on success or failure.

Today each of the three functions declares its own result, with a null shared_ptr or zero rows. Each then calls Common::LastError::clear() and runs a lambda under Ora::ResumeOnError. The lambda checks mDatabase, calls RaiseNoObject(QStringLiteral("database")) when it is missing, and otherwise assigns the result of DbCreateDynaset, ExecuteSQL or ExecuteReturningRows. Only that last call differs between them. Everything else is copied three times, which makes it easy for one copy to forget the clear or the null check.

I'll pull the common part into a file-local static template, OnDatabase. It is parameterised on the result type and a callable, and it takes the database pointer and passes it to the callable as a reference. I'm passing the pointer rather than making this a member so the helper stays static and doesn't need to appear in the header. The result starts value-initialised, so qint32 keeps its old 0 and the shared_ptr stays null. That matches the old "empty on failure" behaviour for both a missing database and an error raised inside the call. I'll spell out the result type explicitly at each call site, because deducing it from the lambda would be awkward for the shared_ptr cases.

Edge cases: a null mDatabase must still raise the no-object error inside ResumeOnError, leaving LastError set and returning empty. A successful call must clear any stale error first. Tests should check all three functions with no open database: empty result and the error recorded. They should also check a successful run, where the value comes back and LastError is clear. Any other functions in this file that use the same pattern, such as the transaction calls, probably deserve a look at whether they can share the helper.